The analysis cache and the converted-sound cache each carry their own private loops for reading and writing a whole byte range at a file offset, and the copies have drifted. The analysis cache's read loop gives up when a read is interrupted by a signal, so a valid cache entry can be judged unreadable and thrown away or rebuilt for no reason. The converted-sound cache retries in that case. Both caches should read and write in one shared way, with one set of rules for interruptions, short transfers and errors, so a fix made once holds in both places.

The analysis cache has a file-local ReadWhole that loops over pread until the requested size is filled. Any result of zero or less ends it with false. That covers end of file, which is right, but also a -1 with errno set to EINTR, which is not. The piece writer in the same file has a private static WriteAt that loops over pwrite. It does retry on EINTR, returns errno on failure and EIO on a zero-byte write, and takes its arguments as fd, offset, pointer, size. The converted-sound entry has its own ReadWhole, which retries on EINTR, and a WriteWhole with the same error rules as WriteAt but ordered fd, data, size, offset. So there are four loops in two files, two argument orders, and one read path that treats a signal as a corrupt entry.

The cause is copy-and-adapt. Each cache grew its own helper, and the EINTR retry reached only some of them. In the analysis cache that matters: ReadHeader, FingerprintOf, PayloadMatches and IsOtherVersion all depend on ReadWhole. A false from any of them makes the entry look stale or damaged, so an interrupted read can cost a full re-analysis.

I could just add the EINTR check to the analysis cache's ReadWhole. That leaves the drift in place, and the next change would have to be made three times. Instead I am adding a small shared unit, sound/WholeFileIO.h, with ReadAt returning bool and WriteAt returning an errno-style int. Both take fd, buffer, size, offset in that order. Those return types match what every caller already tests: a bool for reads, an int error with zero meaning success for writes. The call sites then change in form only. I still need to check that the new header's implementation keeps the converted-sound semantics: retry on EINTR, false on a zero-length read, EIO on a zero-length write, errno otherwise.

The piece writer needs care. Its old WriteAt put offset second and took a size_t offset. The new call passes p and take first and then the offset, cast as (off_t)(_span.offset + at). Getting this order wrong would compile without complaint, since size_t and off_t convert silently, and it would scatter writes across the file. So I will check that call carefully. Elsewhere in this file the offsets are already off_t or are cast the same way as before: piece.offset + done in FingerprintOf, and sizeof(EntryHeader) for the digest table. IsOtherVersion still reads only up to offsetof(EntryHeader, fftSize), so a file shorter than a full header but long enough for the magic and version still counts as readable there.

The converted-sound entry gets the same treatment. Its anonymous-namespace ReadWhole and WriteWhole go, and its Read and Write call the shared functions. Since its old helpers already retried, its behaviour should not change. Any other file with a similar private loop probably deserves a look too, but I won't change it here.

Tests for the shared unit should pin down a few things. A full-range read and write at a nonzero offset must round-trip exactly. A read past end of file must return false and not loop forever. A write to a descriptor opened read-only must return a nonzero errno. To cover the bug itself, a reader blocked on a pipe, with a signal handler installed without SA_RESTART, should still finish the read after the signal arrives. At the cache level, an analysis entry written and then read back should still pass ReadHeader and PayloadMatches, and a truncated entry should still be rejected.